Some file systems refuse to create unnamed temporary files. On those, a save still has to work. The output must be replaced in one step and keep the permissions it already had. A save that is cut short, by a file size limit or by running out of room, must still fail and leave the previous output as it was, with no stray files in the folder. The current save tests only cover systems where unnamed files work, so nothing checks this behaviour. We want the save to be correct on both kinds of system and the tests to prove it.

The save tests in this file run the ombrane executable through testsupport::Run. SaveCutShortFailsAndLeavesNothing cuts the save short in four ways: a file size limit inside the model part, a limit at the end of the model part, a limit inside the central directory, and /dev/full as the output. Each case expects exit status 2 and the same output lines as far as "[Save] ". It also expects the earlier output bytes to be untouched, and ExpectOnly must find nothing in the folder except model.3mf. All of these runs use the normal environment. That means they only ever take the path where the unnamed temporary file is created successfully.

The gap is the other path. Where a file system refuses unnamed files, the save has to write a named temporary file beside the output and rename it over the output. That path has its own ways to fail. It can leave the named file behind after an error. It can give the new output the temporary file's default mode instead of the old mode. It can get the order of the rename wrong. I also need to check that the save code really has this fallback, and that it copies the mode before the rename.

I need to force the fallback on an ordinary test machine. I don't want a special file system for that. I also don't want a hidden switch in the program, because that would change the product only to help the test. A small library loaded with LD_PRELOAD can refuse the unnamed-file request in the child process. Its path reaches the test as the MESHTOOLS_NO_TMPFILE_LIB macro, which the build has to define. The build also has to compile the library. RunOptions needs an env list that gets passed to the child, and I have to check whether it already does that.

Sanitizer builds are the awkward case. The sanitizer runtime has to come first among the preloaded libraries, so preloading ours is not possible there. I will expose a testsupport::kUnderSanitizer constant through a sanitizers header. Cases that use the named temporary file skip themselves when it is set: the loop uses continue, and the standalone test uses GTEST_SKIP.

In the existing test I will add a named_temporary field to Case. I will pull the midpoints of the model part and of the central directory out into inside_model and inside_directory, so the new rows can reuse them. Two rows go through the named temporary file: a limit inside the model part and a limit inside the central directory. They must meet the same expectations as the other rows: exit status 2, the earlier output unchanged, and no leftover temporary file, which ExpectOnly checks.

A separate test, NamedTemporaryFileReplacesTheOutput, covers the success path. It creates an out folder with a three-byte model.3mf and sets its mode to 0640. It then saves the torus package over that file with the library preloaded. It expects status 0 and the "[Save] " line naming the output. It checks that the output loads as the same document, that the mode is still exactly 0640, and that nothing else is left in the folder. The mode 0640 differs from the usual default umask result, so a fallback that forgets to copy permissions will fail this test.